When the program starts a project's batch file, the batch runner prints the tools' output straight to its terminal, or nowhere when the batch runs hidden. Nothing keeps a copy that the caller can read back afterwards. A caller such as a build view or a headless build needs to ask, for one particular run, that the runner save its output to a host file. Other runs and every other kind of file should behave exactly as they do now.

Today QtShell::open takes only the file, its parameters, the working folder and whether it is shown, and passes these on to commandFor. For a .bat or .cmd file, commandFor builds the argument list for tarnel-batch from the host path and then the split parameters. If shown, it wraps that list in a terminal through inTerminal. There is nowhere to say "keep a transcript". open() overrides a shared interface that probably has other implementations, so I won't widen its signature. Instead the shell holds a one-shot request: transcribeNextBatch stores a host file in m_nextTranscript, and open() takes it with std::exchange. The request is therefore used up by the next open() whatever kind of file that is, and it cannot leak into a later run. commandFor gains a defaulted transcript parameter, so existing callers and tests keep compiling. When the transcript is non-empty, a --transcript= option goes in front of the batch path, where the runner can read it as an option before the script and its own arguments. The runner still needs a look to confirm it parses that option.

Tests should pin down several things. commandFor with a transcript puts the option first and leaves the path and parameters in order. Without a transcript the arguments are unchanged. Non-batch files ignore the transcript entirely. A request is consumed by exactly one open(). The shown case should also still route the full argument list through the terminal.